The side panel builds the content of every page (Code Library, Projects, Perl Functions, Table of Characters) as soon as the panel is created. Most of these pages are never opened in a session, so this work is wasted. Each page should instead be built the first time it is shown. Its toolbar commands must keep working even before that. A command fired for a page that has not been built yet should build the page and then act. Today a command of this kind would find no page.

Right now the CharacterTable constructor does more than build the table. It also binds the panel commands CharactersPasteAtCursor, CharactersCopy and CharactersHtmlNumber to lambdas that capture `this`. The code library, projects and Perl function pages do the same in their constructors. The lookup helper characterTable takes a const TMF_Sub* and does a plain findChild. If the panel stops creating pages up front, two things go wrong: the commands would never be bound, and characterTable would return null for a page not yet made. The panel's widgets, such as ComboBox2, also become accessors, because their pages may not exist yet. So this file calls ComboBox2() instead of reading a field.

I'll move the bindings out of the constructor into a free function, BindCharacterTableCommands(TMF_Sub&). The panel can call it when it is built. Each lambda captures the panel pointer, not a table pointer, and resolves the table through characterTable at the moment the command runs. characterTable then becomes the one place that guarantees the page exists. It takes a non-const panel, calls ensurePage(TMF_Sub::CharactersPage), and only then looks up the child. I prefer this to having each caller check pageMade and then build the page: callers stay simple, and nothing can hold a dangling `this`. The other three pages get the same treatment, so they stay consistent. Callers that only want to refresh a page that already exists, as the code library reload does after its dialog, should check pageMade first. That way they don't build a page just to refresh it.

Dropping const from characterTable may break existing callers that pass a const panel, so I need to check every call site. A test should pin down three things. Each page's content and toolbar are missing before its button is first pressed and present after. A command fired before the page is shown builds it and works; for the character table, copying a row to the clipboard would show this.